Converting text to a character set that lacks many of its characters is much slower than it should be. When most of the text cannot be represented, for example CJK text converted to a Western code page, the conversion calls iconv once for every lacking character before it writes the replacement. Large inputs of this kind take far longer than ordinary conversions of the same size. The output must stay exactly as it is now, with each lacking character becoming one replacement. The work should stay roughly in proportion to the size of the input.

At present, `iconv_convert` decodes the input into blocks of pivot units and passes each block to `encode`. In `encode`, every time `out.run` fails, the code appends `replacement`, skips one pivot unit (or whatever remains, if that is less) and calls the encoder again. So a block full of characters the target lacks costs one iconv call per character, plus the setup of each call. Text that mostly cannot be represented tends to repeat the same few characters, so that work is spent rediscovering what is already known.

I want `encode` to remember which characters failed. After an error it replaces the failing unit as it does now. It then keeps replacing the units that follow, without going back to iconv, as long as each one is a character already known to be lacking. A small class, `Lacked`, holds that knowledge as a direct-mapped table indexed by the low bits of the character. It starts at 64 slots. It grows fourfold once more than twice its size in characters have been added, and it stops growing at 2^18 slots, which gives every Basic Multilingual Plane character a slot of its own. A lookup compares the full stored value, so a collision can only cause a miss and a fallback to iconv, never a wrong replacement. An empty slot holds 0xFFFFFFFF, which no character equals. Growing the table clears it, which is acceptable because the table is only a cache. I create one `Lacked` per `iconv_convert` call and pass it into `encode`, so that what one 16384-byte block learns carries over to the next.

Another option would be to check every unit against the table before calling iconv. I decided against that because it adds a lookup to every representable character. Consulting the table only right after an error keeps the common path unchanged. Reading a unit goes through `unit_at`, which uses memcpy because the block offsets need not be aligned. I only read a unit when at least `pivot_unit` bytes remain. A trailing partial unit is still replaced once, as it is today, and never recorded. `unit_at` reads `sizeof(char32_t)` bytes, so this relies on a pivot unit being four bytes, which I should confirm where `pivot_unit` is defined.

`Output::append` now receives many tiny calls, because a replacement is usually a byte or a few. I am swapping the `std::copy` through an iterator for a plain per-byte loop after `grow`. This needs `<cstring>` and `<vector>`.

Tests should check that the output is byte for byte the same as before in these cases:
- text made entirely of lacking characters;
- lacking characters interleaved with representable ones;
- many distinct lacking characters, enough to make the table grow;
- characters that share low bits but differ in value, where one is representable and the other is not;
- a lacking character that straddles a block boundary.

A large input of repeated lacking characters should also finish in time comparable to an ordinary conversion.